The editor and the widget tests each carry their own copy of the widget look: sliced button frames per state, dark text, checkbox and scrollbar layout. These copies drift apart. Both should draw from one shared stock skin so the look is defined once and stays consistent.

Today the editor's header says its skin functions set sizes, images under gfx\partEd\, frames per state, sliced borders, text areas and colours by themselves. The test fixture has its own versions, skin_button, still_frames, skin_checkbox and skin_scrollbar, with tile sizes, border widths and a kDarkText colour written out in place. These are the same rules written twice. I will move them into a shared stock skin in engine/ui/widget_skin.h. The editor keeps its entry points, such as editor_skin_button and editor_skin_checkbox, and only supplies its gfx\partEd\ images from its one texture manager. The test fixture includes the shared header, sets skin.font, and drops its local helpers and kDarkText.

The header comment has to change to match. I am also dropping the "Always 24 high" note on the checkbox, because the height will come from the shared skin and not from the editor. The call order does not change: skinning still runs after construction and before the widget is added to its container. Tests should pin down that buttons, checkboxes and scrollbars skinned the shared way render as they did before: per-state frames, dark text, and text-box placement. The existing pixel checks in the fixture probably cover this once they call the shared skin.